The window can stall while pictures for rows are being made in the background. When it asks for a new set of pictures, its thread may end up waiting on work the picture-making threads are doing, so scrolling or switching folders can hitch. Asking for pictures should cost the window's thread only its own work. It should never wait while a picture-making thread is working out what kind of entry it has.

Right now `PictureSource::request` takes `mutex_`, clears `queue_`, and rebuilds it key by key, skipping keys that are in `cache_`, in `making_`, or already queued. Then each worker in `drain` calls `makePicture`, which works out the entry's kind itself through `pictureKindOf`. That lookup goes through the MIME database, and the database sits behind one shared lock. So a worker can be holding that lock while the window's thread needs it. My plan is for the window's thread to work out the kind once per job and store it in `Job`. A new `makePicture` overload will take the kind, so workers no longer touch that lock. The old overload can stay and pass through `pictureKindOf`.

Doing those lookups inside `mutex_` would just move the wait to the other side, because workers take `mutex_` to pop jobs. So I build the deduplicated job list before locking. Inside the lock I only drop jobs whose key is in `making_`, swap the list into `queue_`, and count how many workers to start. Checking `cache_` outside the lock is fine only if `cache_` is touched solely on the window's thread, which is probably true since results come back through `invokeMethod`; I still need to confirm that. `making_` still has to be read under the lock. A test should pin down four things: keys in `making_` are not queued, duplicate keys yield one job, the old queue is replaced, and each job's kind matches `pictureKindOf` for its name.